The simulator's two ends translate between numeric baud rates and termios speed codes with separate tables that disagree. The virtual receiver recognises 1200 through 921600, but the scripted host only knows 4800 to 115200 and quietly drops anything else to 9600. A test that asks the host for, say, 230400 therefore runs at the wrong speed with no sign of it. Both ends should share one consistent mapping.

Right now `VirtualReceiver::Engine::lineRate` reads the master's output speed and converts it with a local `rateOfSpeed`. That function covers B1200 up to B921600 and returns 0 for anything it doesn't know. `ScriptedHost::setRate` uses its own `speedOf`, a switch over 4800, 19200, 38400, 57600 and 115200 with B9600 as the default. So 1200, 2400, 230400, 460800 and 921600 all end up as 9600 on the host side. The receiver then reports 9600, and `ratesAgree` judges the link against a rate nobody asked for. I could just add the missing cases to the switch, but that leaves two tables that will drift apart again.

Instead I'll put both directions in one shared header, `simRateOfSpeed` and `simSpeedOfRate`, built from a single table, and call them from both files. The receiver should keep returning 0 for an unknown speed. I still need to decide what an unknown rate maps to on the host side and keep that behaviour deliberate. Any other callers of the old helpers still need a look. A test should round-trip every rate in the table through both functions, and check that a host set to 230400 is read back by the receiver as 230400.